The test zip writer can only store entries uncompressed, so tests cannot build a package that inflates to far more than it takes on disk. The package import is to refuse packages whose directory claims too much unpacked data: a single huge entry, entries that add up past the total, or entries that grow past a sane ratio. Tests need small archives holding hundreds of MiB of zeros, written as real deflated entries with correct checksums and sizes. Building them must stay quick enough for a data-driven test to run many rows.

Today the builder keeps each entry as a name, its raw bytes and a UTF-8 flag. When the archive is written it computes the CRC from the bytes with a bitwise loop. It writes method 0 (stored) and puts the byte count into both the compressed and uncompressed size fields, in the local header and in the central directory. That is all the current tests need. The bounds tests for the import need more: an entry of 258 MiB of zeros, or two of 129 MiB. Storing those would make the archive itself hundreds of megabytes, and running the bitwise CRC over them would be slow.

So I am letting an entry carry what the writer needs instead of deriving it at write time: a method, a CRC, and the inflated size. The data field then means "bytes as stored", which is the deflated stream when the method is 8. Plain entries keep method 0, take their CRC from the data when they are added, and take their size from data.size(). The writer just emits entry.method, entry.crc, data.size() as the compressed size and entry.size as the uncompressed size, in both headers. Stored entries come out byte for byte as before.

For the zero entries I am using zlib rather than writing a deflate encoder. deflateInit2 with -MAX_WBITS gives the raw stream that zip's method 8 expects, with no zlib header or trailer. I will not build a buffer of `size` zeros. One 1 MiB buffer of zeros is fed in repeatedly, and ::crc32 is updated per piece, so memory stays small whatever the size. Z_BEST_SPEED is enough, since zeros compress heavily at any level. Each call drains output in 64 KiB chunks while avail_out comes back at zero, and the last piece is sent with Z_FINISH. Because the bitwise CRC becomes pointless once zlib is linked in, the private crc32 helper also calls ::crc32. It must be qualified, because the member's name hides the global.

Even with speed settings, deflating a few hundred MiB is not free, and data-driven rows rebuild the same sizes. A function-local static map from size to the finished entry lets the same size be deflated once; later calls copy it and swap in the new name. The map lives for the whole test process. That is fine for a test helper, though it keeps one compressed stream per distinct size.

Edge cases: a size of zero still runs the loop once, with an empty piece and Z_FINISH, which should give a valid empty deflate stream and the empty CRC. The size is a quint32 and the writer has no zip64 fields, so sizes must stay under 4 GiB. The bounds tests stay well below that. Including zlib.h in this header means the test targets that use the builder must link zlib. I still need to check the build files for that. Qt may bundle its own zlib, so the one actually linked matters.

The tests themselves should pin the import's refusals for one oversized entry after a small one, for two entries whose sum passes the total, and for an entry that grows past the ratio. Each refusal should be checked by its message and by nothing being written. A package within the bounds should still unpack. It is also worth confirming once that an archive from the builder with a deflated entry is read back by the import's reader as the right number of zeros. That way the refusals are not just the result of a malformed archive.